There is currently no way to save a profile without risk. A profile should be written so that a run that fails or stops partway never leaves a truncated or half-written file, and an existing profile at that path stays as it was until the new one is complete. If the chosen location cannot take the file, for example because it is a folder or the directory is not writable, that should be reported up front with a one-line reason, before any lengthy work is done whose result would then have nowhere to go.

This file can only read profiles: LoadProfile decodes the file and ParseProfile turns the text into a Profile. Nothing here writes one. Writing straight to the target path would truncate an existing profile before the new text is in place. It would also show an unusable location only at the very end. Checking the location in advance, for instance with a permission test, does not prove that a file can actually be created there.

So I create a temporary file beside the path in the constructor and keep the stream open. Creating the file is the real test, and OpenError gives callers an early answer. Commit writes the text, closes the stream, checks the stream state and renames the temporary file over the path. Keeping the temporary file in the same directory should make the rename a replace rather than a copy. A random suffix from std::random_device keeps two runs writing the same path from picking the same name. A path that is a directory gets its own message, because the rename would otherwise fail with something less clear. ofstream does not always set errno, so there is a fallback text. The destructor removes the temporary file unless Commit succeeded or the file was never created.

Callers that produce a profile need to construct this object early, check OpenError, and commit at the end. Those call sites still need a look. Tests should check several cases. A commit should replace an existing file's content. A folder path should give the folder error. Destroying the object without a commit should leave the original file untouched and no temporary file behind.